When a file opened from an archive is edited and the changes are written back, another program may have written to that archive in the meantime, either in place or by renaming a new file over it. Now that such an archive is refused and reopened as it currently is, the write-back simply fails, even when nothing conflicts. The edit should still go into the archive as it now is, keeping what the other program wrote, as long as that item is still what the user was shown. Otherwise nothing should be written, and the user's edited copy should be kept.

Both write-back paths call WriteBack directly. OfferChangedCopy uses it for an edited copy of an item, and OpenParentArchiveFolder uses it when leaving a nested level that was changed. Each passes the item that FindItem locates by name, with the remembered index as a hint. The agent now refuses an edit when the file on disk no longer matches what was opened. In that case it reopens the archive and returns k_ArchiveChangedOnDisk. For delete, rename and new folder, that refusal is enough: the listing refreshes and the user can redo the action. A write-back is different. The edited copy is the only place the change exists, and the user already agreed to write it. Failing here wastes that decision even when the other program only added unrelated entries.

I'll add a helper, WriteBackAsShown, to wrap WriteBack. It tries once. If the result is k_ArchiveChangedOnDisk at level 0, it looks the item up again in the reopened folder, because indices may have moved. It then checks two things: that ItemNameOf still gives the same name, since FindItem's result is not guaranteed to match by name, and that ItemState equals the state the user was shown. Only if both hold does it write back a second time, into the archive as it now is. If the other program changed or removed that item, the helper returns the refusal and nothing is written.

In OfferChangedCopy, the shown state is the existing arcState. In OpenParentArchiveFolder, I take the item's ItemState from the folder as opened, before the first attempt. There are a few edge cases. A second write can race the retry, so the retry's result is returned as is, with no loop. Nested levels are not retried, probably because reopening the outer archive does not give the inner folder a fresh view. On any failure, OpenParentArchiveFolder already sets NeedDelete to false, so the level's file stays. The message text for k_ArchiveChangedOnDisk lives elsewhere, and Agent.h has to be included here for the constant.

The tests should run over zip, 7z and tar, with the other writer working either in place or by renaming a new file over the archive. In the write-back case, the edited content should reach the archive and the entries the other writer left should still be there. A further check is worth adding: if the other program changed the edited item itself, nothing is written and the copy remains.